The check that warns when a large integer read from CSV loses digits is wrong both ways. It flags every all-digit integer above 2^53, even ones a double holds exactly, such as 2^60, so users get false warnings. It also misses "9007199254740993", which rounds down to exactly 2^53 and so is not "above" it. Integers written with a zero fraction ("…993.0") are never checked at all. The warning should fire exactly when the stored value's digits differ from the written ones. Separately, the calendar check for ISO dates should be reusable for dates read in other patterns.

Today NumberChange reports "integer beyond 2^53 stored with digits lost" whenever the magnitude is strictly greater than kExactIntegers and the digits are all decimal digits. That is only a proxy for loss. Above 2^53 many integers still have an exact double (every even one up to 2^54, every power of two), so correct data gets a warning. The strict comparison also lets through the case the message is meant for: 9007199254740993 parses to 2^53 itself and passes silently. And a text like "9007199254740993.000" fails the all-digits test because of the point, so it is never examined.

Rather than reasoning about the spacing of doubles, I will compare the truth directly. From 2^53 up, meaning the early return now uses less-than, I render the absolute value with to_chars in fixed format with zero decimals. That gives the exact integer the double holds, and 400 chars covers the largest finite double. I then compare it with the written digits after stripping any leading zeros. Before that, if the text has a point followed only by zeros, I drop the fraction so those forms get checked too. A nonzero fraction or an exponent still leaves non-digits, and such texts stay unflagged, as before. The leading-zero strip is guarded with min against npos. The sign is probably already off digits, since the value is taken with fabs. The message moves to a header constant, kDigitsLost, so other code can name the same change. The header comment should now describe integers from 2^53 up that have no double of their own.

The month-length and leap-year validation inside ParseIsoDate moves into DateValue(year, month, day, value), which then calls vexaConvertDate. ParseIsoDate calls it, and the import command's date patterns can probably use it so every date path rejects impossible days like 31 April the same way.

Tests should pin down these cases. "9007199254740993" is flagged, while "9007199254740992", "9007199254740994" and 2^60 written out in full are not. "9007199254740993.0" is flagged, "009007199254740993" still reports leading zeros, and 29 February passes only in leap years.